In the editable grids, committing a cell is unreliable. Enter, Tab, Down or a click on the cell below should all commit the value and leave the keyboard on the grid. When the model refuses a value, its message box should show once and close with Enter or a click. The same cell should then stay current, show its stored value and store nothing. The toolkit should not warn about an editor used after the grid let it go. This should hold in every editable grid, not only the batch grids with pick lists, so clerks can keep typing without reaching for the mouse.

Today PickDelegate is a plain QStyledItemDelegate. For columns without a pick list it opens a frameless QLineEdit, so every cell is typed as text. Its setModelData calls model->setData directly with the combo's currentText or the line edit's text. When the model refuses, its box runs an event loop of its own while the grid is in the middle of committing and closing the editor. That is probably where focus gets lost and where the editor can be touched after the view has let it go. The other editable grids (the INRB main panels, the MTRM intake grid, the editable DATB lists) use the default delegate, so none of this care reaches them.

I do not want to patch PickDelegate alone and copy the fix into each window. Instead I want one grid delegate that owns the commit path: the text editor, setting its data, committing, handling the refusal and giving focus back. PickDelegate then only adds its QComboBox for listed columns. It falls back to the base for createEditor and setEditorData and supplies the combo's text through a protected editorValue hook. It no longer overrides setModelData, so the refusal handling stays in one place. The base probably installs itself on the view it is given as parent. That is why the BUSM panels build their PickDelegate after setModel and drop setItemDelegate. I still need to check that the construction order is right. INRB attaches the delegate even when the grid starts read-only, because it may be made editable later. DATB attaches it only when the grid is editable.

The test has to use the window system's own input, real keys through XTest, because the modal box's event loop is the point. For each way of committing (Enter, Tab, Down, a click on the cell below), it should type a refused value and close the box with Enter or with a click. It should then check that the keyboard is on the grid, the cell is still current and shows its stored value, nothing was stored, and no toolkit warnings appeared.